Several table-driven tests in the payload verification, extraction and file-writer suites stop at the first case whose precondition fails. The fatal assertion inside the loop aborts the whole test function, so the remaining cases never run, and the report hides how many inputs are actually broken. We want each failing case to be recorded as a failure that names the case and what went wrong, for example how many progress reports arrived against how many were expected. The other cases should then still run. A regression should show its full extent in one run.

In these tests, each loop walks a table of cases: payload sizes, corrupt streams with a description, writer error codes, and fault codes for the file writer. Inside the loop, `ASSERT_EQ`, `ASSERT_FALSE` and `ASSERT_TRUE` guard the later checks. For example, `progress.calls.front()` and `.back()` need a vector of the right size, and `result.error()` needs a result that failed. That guard is sound, but in gtest a fatal assertion returns from the whole test body, not from the loop iteration. So one bad size in `ReportsOneProgressPerMebibyteEndingAtExactlyOne` hides every size after it. One stream that `verify_payload_stream` accepts wrongly hides the corrupt inputs after it in `RefusesAnythingButTheExactStream`.

The guard must stay, because touching `.error()` on a success or `.back()` on an empty vector is undefined or throws. What has to change is its reach. I see two options. One is to wrap the loop body in an immediately invoked lambda, so `ASSERT` returns only from that case. The other is to turn each guard into an explicit check that calls `ADD_FAILURE()` and then `continue`s. The lambda fits bodies with many asserts spread through them. Here each loop has one to three guards, so a plain `if` with `ADD_FAILURE` and `continue` is shorter. It also lets me write a message that says what happened. "accepted", "extracted" or "no report" says more than a bare boolean mismatch. For the count check I also print the actual and wanted number of reports. The old message streamed only `c.size`, so the mismatch must now be spelled out by hand.

The file-writer test has three guards in one iteration. The first covers opening the file with `os::File::Mode::create_new`. If that fails there is nothing to write into, so the case is skipped with the error text and code. Then, depending on `c.expected`, either the result must have failed with that error, or it must have succeeded before the file contents are compared with `sample.raw`. In the success branch the failure message keeps `result.error().to_json()`. That call is valid there, because it runs only when the result holds an error.

One edge case matters. In the file-writer loop, a `continue` placed after `os::fault::arm` would skip `disarm()` and `file->close()`. The guards on the result sit after both calls, so that cannot happen. The open guard comes before `arm`, so skipping it leaves no fault armed either. I must keep that order. In the nested `reaches_the_end` branch, a `continue` from inside the inner `if` still moves to the next case, which is what I want. Any checks after the inner if/else are skipped for that case. That is fine, because they could not be trusted anyway.

The sibling test files need the same treatment. Some loops there have several scattered asserts, which suits the lambda. Others have a single guard, which suits the `ADD_FAILURE`/`continue` form. Any other test loop with a fatal assertion in its body probably deserves a look too.

No production behaviour changes, so the check is on the tests themselves. When every case passes, the outcome is the same as before. To confirm the new form, I can briefly break one case, for example by expecting a wrong call count for a single size. The run should then report exactly that case by name, and still run and judge all later sizes.